The window benchmarks report how late each frame began after it was due, but that figure does not say what held the window up, so a bad number cannot be traced to any code. The intervals between paints also jitter past 16 ms with nothing else to do, which muddies any reading built on a 16 ms schedule. I want the benchmarks to report the longest stretch the window's thread spent on a single event, and what that event was. Other threads' work should not count. The window's first frames at start-up should be left out of the sync figures.

FrameClock asks the window for a frame every 16 ms and records two things. One is the interval between paints. The other is the lateness of each frame: due slots are counted from the restart in periodMs steps, and each paint serves the oldest slot not yet served, recording how far past its due time it began. The header comment admits that paint intervals alone jitter past 16 ms. The lateness figure therefore mixes that timer jitter with real stalls. Even when it is large, it only says a frame was late, not which piece of work on the GUI thread caused it.

What I actually want is the longest any input or frame could have waited behind something else on the window's thread, plus a name for that something. I will time the events themselves rather than the gaps between paints. A subclass of QApplication that overrides notify sees every event the thread delivers: paints, queued calls, timers, socket reads. So I am adding TimedApplication. It keeps longestEventMs and a short description: the event type number and the receiver's class name from its metaObject. restartEventClock clears both so each benchmark phase starts fresh. I considered a global event filter, but notify wraps the whole delivery including filters, so it measures the real cost. I am dropping lateness entirely, together with m_sinceStart, m_served and periodMs, rather than keeping a second number that explains less.

Several edge cases matter. notify is re-entered for events sent from inside other events. Only the outermost call should be timed, so an m_depth counter makes nested calls pass straight through. Some events run an event loop of their own, such as a dialog or a local QEventLoop. Timing those end to end would blame the outer event for the whole loop, even though frames and keys are handled inside it. So I connect to the current thread's dispatcher awake signal, and while m_depth is above zero each wake closes the current stretch and starts a new one. Such an event is then timed turn to turn. Events delivered on other threads, such as the sync's network and parsing, cannot delay a frame. Those calls are passed on untimed when QThread::currentThread differs from the application's thread. The class name pointer comes from static meta-object data, so holding it between calls is fine.

Other code has to follow. Both benchmarks construct TimedApplication instead of QApplication and call restartEventClock next to each frames.restart. The sync benchmark's report now takes the intervals and the app, and prints the longest event and its description in place of the lateness median and worst. The first-sync benchmark prints the longest event in the column where lateness was. It also writes the description to stderr, and its Run struct field is renamed. Whatever parses that per-process output probably needs a look so the columns still line up. The header comments describing what is measured change to match.

The window's first frames carry font and layout work that belongs to start-up, not to the sync. Before timing starts, both benchmarks wait with processUntil until FrameClock has at least two intervals. FrameClock itself becomes simpler: restart clears the intervals and starts requests at 16 ms.

To check this, I would post an event that busy-waits for a known time and confirm that longestEventMs is at least that long and that the description names its receiver's class. An event that spins a nested loop should not be reported as one long stretch. Work done on a worker thread should leave the figure untouched.